The statement window's group lists and its printed settlement slip are built inside the GUI, so this logic cannot be checked or reused without widgets. The same holds for the settlement window's list and slip. The cell texts and slip contents should come from the ledger layer, so they can be tested directly and stay consistent across both windows.

StatementGroupModel owns its column enum and its column titles. It formats every cell in its text() switch, deciding for the amount and fee cells whether to show the stored cents or the raw text. StatementWindow::settledSlip() builds the whole "对账结款单" table itself: the columns, the rows of lines marked done with "本次已结款", and the running totals. settle() then appends the conditions line with the carrier, the date and the note. SettlementWindow repeats this pattern for its list and slip. I will move the columns and cell formatting into the ledger-level StatementList base, which the model inherits from. text() becomes a one-line delegation using line(row). columnWidth stays in the GUI because widths are a display concern.

The slip moves to SettlementSlip::forStatement. It takes the result, the date and the note, so the conditions line is built there and settledSlip() now needs the note. The shop name and the printed date stay in the window, since reading ShopSettings needs the ledger connection. A test should pin the cell texts for both money states, the empty sheet row when it is zero, and which lines the slip keeps.